The test harness that runs the real talvek-mwl program has two gaps. It can only write a PACS.conf assembled from its own fields, so tests cannot give the server malformed or unusual settings text. It also cannot send the running program any signal other than a SIGTERM followed by a wait. Tests need both, for example to check how the server reads a port it cannot parse or how it handles other signals.

Today ServerSettings leads to a PACS.conf built in WriteSettings from the section fields, such as network, security and mpps, each under its own header. A test has no way to hand over raw text: a port written as something other than a number, odd sections, or arbitrary bytes. I'll add an optional raw byte field. When it is set, WriteSettings writes it in place of the assembled text. The worklist port is only chosen at run time, so the text needs a placeholder, "%PORT%", which gets replaced with m_port. I'll use an optional rather than an empty-means-unset check so that an empty PACS.conf stays something a test can ask for. I'll copy the value before calling replace so the stored settings are not changed.

Stop() is tied to SIGTERM and expects exit status 0. A separate Signal(int) just calls kill on the process id, and only while the program is running, so a late call after exit does nothing. A test should check that the placeholder is substituted and that the given text reaches the program unchanged.